SpellChecker has two misspelledRanges overloads, one for byte strings and one for UTF-16 strings. Each repeats the same word-finding and range-building loop after decoding. They should share that step, so that a later fix to how misspelled ranges are built lands in both at once.

Both overloads of misspelledRanges call decode() and then copy the same body. That body calls findWords(), walks m_words, and for each word that known() rejects pushes a TextRange running from m_characters[word.first].begin to m_characters[word.last - 1].end. The copies are identical today, but nothing keeps them that way. I am moving the post-decode part into a private member, misspelledRangesOfDecoded(), declared next to findWords() and the decode overloads. I am not templating the public function on the string type, because decode is already overloaded for each view and a private helper keeps the public signatures as they are. The helper relies on m_characters having been filled by the most recent decode() call. It therefore stays private, and its comment in the header says so.

Behaviour does not change. The word boundaries, the known() check and the range endpoints stay the same, including for text with no words, which still returns an empty vector. A test should feed the same text through both overloads, once as UTF-8 and once as UTF-16, with a mix of known and unknown words. It should check that both return the same ranges, in the encoding each caller asked for, and that a text with nothing misspelled gives an empty result.